After a single sound is opened into the last sound slot, the open-sound counter is left one past the last slot instead of going back to the first. The counter should always name a valid slot and wrap to the first after the last, just as opening from file already does.

Today `handOverSoundBank` clamps `openSound` to a valid slot and then stores `slot + 1`. Going by the header comment, the last slot is 9. After it, the counter therefore holds one past the end rather than 0. The next call hides this, because it clamps anything at or above `soundSlotCount` back to 0. In between, though, any code that reads `openSound` sees an out-of-range value. `SoundOpenFromFileAction` wraps explicitly with its own ternary, so the two paths disagree.

Patching `handOverSoundBank` with a second inline ternary would leave the rule written twice. Instead I am putting "the slot after this one, 0 after the last, 0 for anything out of range" into one shared helper, declared in the slot-tables header, and calling it from both places. The existing clamp on read stays. A test should run eleven single-sound opens from 0 and pin down two things. The chosen slots should be 0 through 9 and then 0. The counter should read 1 through 9, then 0, then 1. It should also check the helper directly at slot 9 and at a middle slot.